The test suites each carry their own copy of the same plumbing. That plumbing makes a temporary folder, writes a file and marks it executable, and puts the built fftvel.bat, fftdis.bat and accprep-integrate into a program folder. The copies have already drifted: one suite copies the integrator, another links it, and they check write errors in different ways. I want the shared test kit to provide these pieces once, so that the CLI tests and the run-scene tests set up a program folder the same way. Tests also need a temporary folder whose own name can hold blanks or other characters.

Today TemporaryFolder makes one folder with mkdtemp and removes it in the destructor. WriteWholeFile checks `!out` after streaming, which does not force buffered content to disk before the check. The CLI test's TestProgramFolder repeats mkdtemp and remove_all itself and writes through its own ofstream that flushes. Its InstallShippedJobs copies all three built files, including accprep-integrate. RunScene::Prepare does the same existence check but copies only the two jobs and symlinks the integrator. Making files executable is done in two places: with fs::permissions in one and a raw chmod 0755 in the other.

I'll move these into the shared kit. TemporaryFolder takes an optional subfolder name. It keeps a separate root_ from mkdtemp, and path_ is either that root or root_/subfolder, made with create_directories. The destructor removes root_ rather than path_, so the subfolder case does not leave the mkdtemp folder behind. WriteWholeFile checks `out.flush()` so that write failures surface at the call. WriteExecutable writes the file, then sets owner_all plus group and others read and exec.

InstallShippedJobs(folder) is a free function. It first confirms that all three built files exist and returns false if any is missing, then copies the two .bat jobs with overwrite. I follow RunScene's choice of a symlink for the integrator, not TestProgramFolder's copy. A test that fills a small disk for the exchange folder must run out of room on exchange files, not on the integrator binary. Because a link already present would make create_symlink throw, I remove any existing entry first, which keeps a repeated install working the way overwrite_existing does for the jobs.

Callers then shrink. TestProgramFolder holds a TemporaryFolder member and forwards Write, Read, WriteJob and InstallShippedJobs to the kit. RunScene uses root_.File, WriteExecutable and InstallShippedJobs(program_). A test should pin down that a subfolder name containing a blank yields an existing path() and that the whole root is gone after destruction. It should also check that InstallShippedJobs can run twice on the same folder, and that it returns false without creating anything when the build lacks one of the three files.